The export-file tests repeat the same boilerplate found in several other test files: reading the example parameter file into the test folder, quoting the paths of the example map and sightings files, and binding a Unix socket by hand so there is a non-regular file to export onto. Each copy differs slightly and is long. The export-file tests should use the shared test support for all three instead. They should check exactly what they check today, including that a socket target is refused before the run. This keeps the test files short and consistent with each other.

Right now this test file has its own `CopyExampleParameters`, which reads `SimulationInputParameters2.txt` with `ReadWholeFile` under `ASSERT_TRUE` and writes it as `kParameterFileName`. It also builds `kInputs` by concatenating the quoted paths of `map.txt` and `sightings.txt`. Inside `ATargetThatIsNotARegularFileIsRefusedBeforeTheRun` it opens an `AF_UNIX` socket and fills a `sockaddr_un`. It asserts that the path fits `sun_path`, binds, and closes. The batch, GeoPackage-style and other tests carry near-identical copies of the same code, so the copies drift apart.

The shared support gains a few things. `ExampleText` reads an example file and reports a read failure with the error text. The support also gets a helper for the quoted inputs pair, and `MakeSocket` returns whether the bind succeeded. I use these here rather than keep a local `CopyExampleParameters` as the batch test still does. That wrapper would only be one line around `dir.Write(kParameterFileName, testing::ExampleText(...))`, so I inline it at both call sites. `kInputs` keeps its leading space because it is appended straight after other arguments.

For the socket, `MakeSocket` checks the path length before it opens anything. It treats a failed `socket` call as not made and closes the descriptor only if it was opened. The old inline code opened the socket before the length `ASSERT_LT`, so a failing assert returned with the descriptor still open. I wrap the call in `ASSERT_TRUE`, so a path too long for `sun_path` still stops the test, just as the old assert did. One nuance: `ExampleText` uses `EXPECT_TRUE`, so if the example file is missing the test goes on with empty parameters and fails later instead of stopping at once. The failure is still reported along with the error, which I accept.

After this the file no longer needs `sys/socket.h` or `sys/un.h`. The remaining includes stay because `mkfifo`, `mkdir`, the device case and the killed-export test still use them. The test itself should still pin down that FIFO, folder, socket and, where possible, device targets are each refused before the run with their own description. It should also confirm that a killed export's temporary files are removed by the next export, and both should behave as before once the helpers are in place.